Draggable layers are hit-tested from a view of the layer's full BGRA pixels, although only each pixel's opacity matters. The drag lookup should describe a layer by which pixels are opaque, so a hit test does not depend on the layer's colour data.

The drag-layer lookup in the window-procedure tests returns a view with position, size and a pointer to BGRA pixels. The test fake rebuilds a 4 × 3 buffer on every call. Every alpha byte is set to 255 except the top-left pixel's, which is set to 0. The colour bytes hold a filler value that nothing reads. The hit test only asks whether the pixel under the cursor is opaque, so the view should carry exactly that. I plan to replace the pixel pointer on the view with a packed bitmap of opaque bits, one bit per pixel, lowest bit first. The window-procedure side then has to read bits instead of alpha bytes, and that code still needs checking.

For the fake, the 12 pixels fit in two bytes. The first is 0xFE, which leaves only bit 0 clear, so the top-left pixel is transparent. The second is 0x0F, covering pixels 8 to 11, and its upper four bits are unused. The data becomes a constant, so the lookup no longer writes anything. The existing tests should still pin down that a press on the top-left pixel at (10, 20) does not start a drag. They should also check that other pixels of the layer do start one, and that the lookup counter is unchanged.